Test fixtures shared across the Tarnu test files are being gathered under a common test namespace. This file still refers to the session rig by its bare name, and that name no longer resolves. The test should build again with its behaviour unchanged, so the test suite keeps compiling as a whole.

The count-over-turns test builds a session rig, signs in, and pushes a user object named Ada. It names the rig type without a namespace. The helper now probably lives in the `test` namespace, like the body-building helpers another test now reaches through `test::body`. So an unqualified `SessionRig` fails to resolve. I could add a using-declaration at the top of the file. Qualifying the one use site as `test::SessionRig` is clearer, though, and it matches how other tests now qualify shared fixtures. The body of the test stays as it is: sign in, push the user, build the objects.

I also include `Tarnu/Kit/Txt.h`. Some name this file uses was probably reached before through another header's includes, and after the reshuffle it no longer comes along that way. I still need to check which symbol that is. There is no new behaviour to test. Success means the file compiles, and the existing data-driven `aCountOverTurnsStopsWithItsBlock` cases still pass for each `kind`.